When a user who owns a file but is not in its group saves over it, the new file gets the user's own group together with the old group's rights, so members of that group can read or write contents they only had others' rights to before. Backups go the other way and drop all group rights, even where others could read the file. Saves and backups should follow one rule: the substitute group gets only what the file gave both its group and others. The header comments should say so.

Today GiveOwnerOf reports whether the source's group could be given. KeepOwnerOfSource uses that result and clears every group bit when the group was not given. KeepOwnerAndMode ignores the result and applies the existing file's mode unchanged, so a 0640 file saved by an owner outside its group comes back 0640 under the owner's group. The group a process falls back to reached the old file through its "others" rights, or through the group's rights if its members also belong there. So the safe mode for that group is the intersection of the group bits and the others bits shifted up into the group position.

I am merging the group choice and the fchmod into one helper, GiveOwnerAndMode, so both callers share the rule. The chmod still comes last, because a chown clears the set-id bits. The header comments for KeepOwnerOfSource and TAtomicFile need to describe this narrowing. A test needs root and a forked child that drops to an unprivileged user. It should check that 0640 becomes 0600, 0664 becomes 0644 on a save, 0644 and 0604 stay as they are, and a user who is a member of the file's group keeps 0640.